The card list dialogs expose their result-panel widgets as public members, so tests and subclasses reach in and change them directly. The card search also carries a hidden label whose text decides whether a double-clicked card may open on the card screen, which is an unclear, fragile flag. The widgets should become internal, the hidden flag should go, and a new search should reset "Trova" the same way the shared list code does.

Right now CardListDialog declares titRisultati, txtTrova, btnTrova, lstRecords and the other result-panel pointers as public, so anything can reach them. TfrmTrovaClienti builds an invisible lblMemory label, and its cardScreenWanted override returns true only when the trimmed label text is "clienti". The search test even writes "clienti" into it so that double-click works. TfrmTrovaClienti::btnCercaClick also clears txtTrova and focuses it by hand. That only empties the field. resetFind, according to its comment, also empties the last key, so a new search could carry an old key forward. I will move the widgets to private and drop the cardScreenWanted virtual, the lblMemory label and the filter() accessor. For the one place that needs the find field's focus I will add a protected focusFindField(), and btnCercaClick will call resetFind() and then that. The base double-click handling probably still checks cardScreenWanted, so that check has to go, leaving the found card always allowed onto the card screen. I also need to check that no other subclass overrides it.

The tests lose direct access. Rather than adding friend declarations or accessors, I will have them look widgets up by objectName through helpers: named<T>, listOf, findField and searchFilter. The object names then become the contract, so the tests should confirm that every looked-up name resolves. They should also pin down that pressing Cerca leaves the focus on txtTrova and that a new search starts "Trova" again from the first line.